Order data from the HIS or order files often breaks DICOM rules: text longer than its VR allows, or a backslash inside an attribute that may hold only one value. Such values now reach modalities unchanged, and strict readers reject them or split them. Each worklist value needs to be checked against its VR's maximum length and its dictionary value multiplicity, so it can be fixed before it goes out. UTF-8 values must be cut whole. Large worklists must not slow down, because every value of every match needs this information, and the lookup now takes a global lock each time.

Right now `InfoOf(Tag)` builds a `VrInfo` from DCMTK's `DcmVR` the first time a tag is asked for. It records the extended length encoding, whether the value is text that keeps trailing spaces, whether the specific character set affects it, and the padding character. It caches the result in a static `unordered_map` that a mutex guards. Nothing in it says how long a value may be or whether the attribute allows more than one value. Code that writes a match therefore cannot tell that a 30-digit value overflows an SH, or that "P\1" turns a patient ID into two values.

I plan to add two fields to `VrInfo`: one for single-valued and one for the maximum length. For the maximum length, a switch on `DcmEVR` gives the standard's limits: 16 for AE, CS, DS and SH; 4 for AS; 8 for DA; 26 for DT; 12 for IS; 14 for TM; 64 for LO, PN and UI; 1024 for ST; 10240 for LT. Any other VR gets 0, meaning no limit. The standard counts these limits in characters, but I treat them as bytes. In ISO 8859-1 the two are the same. A UTF-8 value cut on a character boundary within that many bytes is never too long for any reader, whichever way it counts. For single-valued, I look the tag up in the DCMTK data dictionary under `rdlock`/`rdunlock` and test `getVMMax() == 1`. A tag the dictionary does not know, such as a private one, counts as not single-valued, so it is never collapsed. The `VrInfo` struct in the header has to get both fields. The value-fixing code that uses them probably still needs writing or a look, along with `FillMatch` and its notes about what changed.

The dictionary lookup costs more than the old code did, and `InfoOf` runs for every value of every match under one mutex. That becomes a contention point when several query workers run at once. I could switch to a reader-writer lock, but readers would still share the lock. Instead I move the shared map into an anonymous-namespace `SharedInfoOf`. The public `InfoOf` becomes a thread-local table of 256 slots, indexed by the top eight bits of the tag key times 2654435761. A slot holds a key and a pointer. It goes to the shared table only when the slot is empty or another tag has taken it. The pointers stay valid because elements of an `unordered_map` keep their addresses through rehashing. I test the slot's `info` pointer for null, not only its key, so that tag (0000,0000) does not match an empty slot.

Collisions only cost an extra trip to the shared table, never a wrong answer, because the slot's key is compared every time.

Tests should check that an overlong value in an SH attribute comes out at 16 bytes or fewer, and that a UTF-8 name is cut without splitting a character. They should check that a backslash in a single-valued attribute such as Patient ID no longer yields two values, and that multi-valued and private tags are left alone. Looking up the same tags repeatedly, including tags whose slots collide, should return the same info as the shared table.